In the analysis-run tests, the shared model is a 2 x 1 x 1 box plus a design bar, and the bar does not touch the box. It gets its own end nodes, so the structure handed to the analysis is two unconnected pieces. That is not a realistic model, and it can hide problems that only appear when a bar and a box share a node. The fixture should place the bar so it starts at one of the box's corners and shares that node. Every test that relies on the fixture should expect the resulting node count.

build_model clicks through Form2 to make the box (Text13 set to 2), then adds the design bar by setting only Text12 to 200 before confirming. It then asserts 14 nodes and fills in the boundary conditions for cases 1, 2 and 3. With only that one field changed, the bar's start keeps whatever default the form gives it. The count of 14 suggests that neither of the bar's nodes lands on a box node, so the analysis sees a floating member. The fixture comment also describes just "a design bar", with no mention of where it sits.

The fix is to enter the bar's placement in full. I'll set Text10, Text11 and Text12 to 100, 50 and 50, which I expect to put the bar's start on a box corner. If it does, the corner node is shared and the count drops by one to 13. I'd rather fill in all three explicitly than depend on form defaults, so the geometry reads plainly from the script. The exact meaning of those three fields is worth a quick check against the form, so the comment describes the bar correctly. I'll update the comment to say the bar starts from one of the box's corners.

Several tests check that the model is untouched after a failed operation: refem with a missing file, and read or re-analysis that cannot write cross_data_4th.dat. Each of these compares n_node to the fixture value, so each must expect 13. The boundary conditions are set on nodes 1 to 3, and other tests read bc_val(1, 9, 2, 3). Those node numbers probably still refer to box nodes once the bar shares a corner, but that numbering needs a look. The ASSERT_EQ in build_model pins the shared corner, so a future regression that stops merging the node fails straight away.